When the folder picker opens, focus lands on the folder list, so a clerk who wants to type or paste a path has to click into the path box first. The path box should have focus on open, with its text selected, so typing replaces it and Enter accepts it.

Right now the constructor of TFolderForm chooses the starting folder, either the proposed one, the root, or the home path. Then it gives FEntries tab order 0. The list is therefore first in the tab chain and probably gets focus when the form opens. A clerk who arrives with a path to type or paste therefore loses a click every time.

Moving tab order 0 to FPathEdit is not enough. Which control is active when the form appears can still depend on what happens at show time. So I also set the active control explicitly in OnShow and call SelectAll, which makes a paste or typed text replace the folder shown rather than append to it. I do the focusing in OnShow rather than in the constructor because the window probably isn't visible yet when the constructor runs.

I still need to check that Enter in FPathEdit accepts the typed path, and that nothing else already assigns OnShow on this form, since this would overwrite it. A test should open the form and check two things: FPathEdit has focus with all of its text selected, and typing a path followed by Enter returns that path.